Three window-owning classes each carry their own copy of the same Win32 plumbing: the form object, the basic browser and the tab strip. Each registers its window class, runs a static procedure that finds its C++ object, keeps the window handle, and tears the window down. The copies have drifted. The this-pointer lives in extra window bytes in one and in GWLP_USERDATA in the others, the strip registers an ANSI class, and exceptions are handled differently in each. I want this lifetime handling written once and shared, so all three behave alike and the next window class does not need another copy.

Today WindowObject does all of this alone. EnsureClass keeps a static std::set of class names it has registered. On first use it fills a WNDCLASSEXW with the design's class style and background, one LONG_PTR of extra bytes, the arrow cursor and icon resource 1, and it tolerates ERROR_CLASS_ALREADY_EXISTS. StaticWndProc picks the object out of lpCreateParams at WM_NCCREATE, stores it in slot 0, sets hwnd_ and increments g_liveWindows. It forwards every message under a try/catch. At WM_NCDESTROY it clears the slot and hwnd_, calls OnDestroyed, decrements the count and posts quit when the last window goes. The destructor clears slot 0 before DestroyWindow, so the object gets no callbacks while it dies, and it decrements the count itself.

CBasicBrowser and uTab repeat nearly the same thing with small differences. The browser keeps a shared_ptr<bool> alive flag so it can notice if a handler destroyed it. The strip registers with RegisterClassA and resets a life_ member in its destructor. The registration, the this-pointer lookup, the detach-then-destroy in the destructor and the liveness check are the same idea three times. I will move all of it into one base class in base/Window.h. WindowObject and the other two derive from it and keep only what is theirs.

For WindowObject, the base owns the handle and the static procedure. The class then overrides WndProc and two hooks: one for window creation, where I increment g_liveWindows, and one for destruction, where I call OnDestroyed under a logged guard, decrement, and post quit if the count reaches zero and g_quitOnLastWindow is set. I mark both hooks final so form subclasses keep using OnDestroyed. Load hands the base a small class description: the name, class style, background, and a flag for top-level windows, which I mean for the application icon that children do not need. It creates through the base's creation helper. The try/catch around OnLoad becomes the same logged guard. Every hwnd_ read becomes hWnd().

The destructor needs care. The base will destroy the window without calling back into the object, the same as the old slot-clearing did. So WindowObject's destructor still has to decrement g_liveWindows when a handle exists, because the destroyed hook will not run on that path. That keeps the old accounting: no quit message and no OnDestroyed when the object is deleted while its window is still alive. The base destructor runs after WindowObject's, so hWnd() is still valid when I test it.

Several other pieces move with this. ArrowCursor leaves this file. The strip's Shift and HeldButtons helpers and its ANSI class name go, and kClassName becomes wide. The browser's alive_ flag becomes the base's liveness guard, and its destructor ends life and destroys through the base. The browser also gets a destroyed hook that clears mailbox_->hwnd, so fetch workers never post results to a dead handle. Registration still has to happen once per class name, as EnsureClass did. I still need to check how the base handles two designs that share a name but differ in style.

Tests should pin down several things. Closing the last loaded form posts quit exactly once. Deleting a form with a live window calls neither OnDestroyed nor PostQuitMessage, and it still brings the count back down. An exception from OnLoad or OnDestroyed is logged and does not escape. A failed create makes Load return false and clears loading_. Calling Load again while loading returns without creating a second window.